The grid-cursor tests still pin how moveCursorTo treats a column index spread over all channels and -1 as "keep". That cursor behaviour is no longer something we want to guarantee. The suite should stop asserting it, keeping the remaining cursor tests intact.

Today MoveToTakesAColumnIndexOverAllChannels feeds moveCursorTo a flat index of 9 * 4 + 7 and expects cursorChannel 4, cursorColumn 7 and row 12. It then checks that -1 keeps the current column or row, and that index 2 lands back in channel 0. That locks in nine columns per channel and the -1 sentinel convention. If moveCursorTo is being reworked or retired, this test would block the change or keep stale semantics alive. The same cleanup probably reaches the highlight rebuild test and the sameData/startsNote test elsewhere.

I prefer deleting the test over rewriting its expectations, because there is no agreed replacement behaviour to assert yet. StepFollowsTheIncrement and the parameterised CursorMoves table stay as they are. I still need to check whether any other caller or test relies on the flat-index or -1 behaviour of moveCursorTo before I drop the guarantee.